On the top-list pages and the search page, a course row whose promotion ends while the page is on screen keeps showing the promotional price. It switches to the full price only when the page is shown again or its rows are rebuilt. A user who leaves the page open can therefore see, and try to buy at, a price that no longer holds. While a page shows, each row should switch to the full price at the moment its promotion ends. A page that is not on screen should not keep following promotion ends.

Today KvoPageTops::updateRows brings each row to its current state. Rows whose course was bought become owned, and the rest call showPrices(now). The search page does the same for its catalogue rows through showCurrentPrices. Both run only from the show hook or when the library updates, so nothing fires when a promotion's end passes while the page stays visible. I want a single timer per page, a KvoPromotionTimer owned by the page, rather than one QTimer per row. The page clears it and then watches every course that is not owned, and the timer is set for the earliest end among them. That is cheaper and keeps ownership simple while rows are rebuilt or deleted under a modal dialog.

The timer has to be reset wherever the set of rows changes. updateRows clears it and re-watches; to do that it needs KvoTopItem::isOwned, which also exists on the search row side. clearRows clears it too, since rows are about to go. buildBatch watches each unowned row as it is built. When the timer ends, onPromotionEnded calls updateRows again, but only while isVisible(), which also arms the timer for the next end. A hideEvent override clears the timer only for non-spontaneous hides. A minimised window comes back without the show hook, so it must keep following ends. A page that really leaves the screen stops, and its show hook refreshes prices on return.

Tests should pin down several things. While the page shows, a row flips to the full price once its end passes. Owned rows are never watched. Clearing or rebuilding rows drops pending ends. A non-spontaneous hide clears the timer, and a spontaneous one does not. The promotionTimer() accessor exists for those checks.